Handlers in the device link sometimes need to wait a short while before doing their next step. Right now nothing lets them do that without blocking the Qt event loop and freezing the window. Waiting must not block. Input reports from the held interface that arrive during the wait must not be handled early or out of order. A handler should see reports in the same order it would have if it had slept. The test simulator also has to treat the program as busy while such a wait is running.

Today HidDataReceived copies the incoming report into HidReport and dispatches it straight away, based on its first byte, for example InputCreditRequest leading to SendNextChunk. A handler that has to wait between steps has only two choices. It can sleep, which stalls the event loop and the HID delivery with it. Or it can chain a plain timer, and then the reports that arrive during the gap get processed before the rest of its work runs. That reorders the protocol compared with a sleep.

I'll split the dispatch part out of HidDataReceived into its own function. I'll add a queue of pauses, each holding a millisecond count and a continuation, driven by one single-shot pauseTimer. If another pause is asked for while one is pending, it joins the queue rather than restarting the timer. A new report keeps passing the existing ownership and size checks and is copied as before. If a pause is pending, though, the copy goes onto a deque of held reports instead of being dispatched. When the timer fires, the front pause's continuation runs while the pause is still counted. Any reports arriving inside it are therefore held behind the earlier ones. After that the pause is popped. If more pauses are queued, the timer starts again. Otherwise the held reports are drained in order, and draining stops if a dispatched report starts a new pause itself.

Edge cases: when the interface is removed, the held reports belong to a device that no longer exists, so the removal handler must clear them. The simulator's idle check would report idle while only the program's timer is pending. It needs a hook that the fixtures set to Pausing() and reset to null in teardown, before the program is destroyed. Tests should pin down that reports arriving during a pause are dispatched after the continuation, in arrival order, and that chained pauses run in sequence.